The channel window has nowhere to hold a list of imported serial numbers. The read/write flow expects such a list, and also a "next serial number" option. Without them, the serial number of the chosen entry never reaches the embedded message, and nothing can step through the list from one radio to the next. What is wanted is a hidden list of imported serial numbers that can be moved back and forward one item at a time. Choosing an item should put its serial number into the first message line. There should also be a labelled option that asks for the next serial number after each write.

Right now the hidden panel in buildHiddenPanel holds the password boxes and the two-tone grids, and it stops at grid row 7. No control holds imported serial numbers, so the read/write code has no list to read from or to step through. I'll add a platform::ComboBox, cboImportSeq, and a QCheckBox, chkAutoNextSn, to the hidden panel on row 8. Both stay hidden like the rest of the panel. The check box takes its caption from softFace(615) in InitFace, the same way the other captions are set there.

Each list item has the form "0000 -- serial". The serial therefore starts at character 8, after four digits and " -- ". cboImportSeq_Click writes the 16 characters from that point into txtPc.at(2), which is the first line of the embedded message. I wrap this in runQuietly so the change handlers on that text box don't fire again as though the user had typed. If ListIndex is negative, which means nothing is selected, the line is left alone. I connect the combo's Click signal to this handler. That way both a user pick and a programmatic setListIndex go through the same path, assuming setListIndex raises Click; I still need to check that.

cmdSeqSwitch_Click(index) moves one item back when index is 0 and forward when it is 1. It returns early on an empty list, and it clamps at both ends instead of wrapping, so the first and last items are boundaries. The header needs the two handler declarations and the two members. Tests should check three things: stepping stops at index 0 and at count−1, an empty list does nothing, and selecting "0001 -- ABCDEFGHIJKLMNOPQR" sets the first message line to the first 16 characters of the serial.